The codebase mixes Italian and English identifiers. Many helpers, locals and headers still have Italian names next to English ones. This makes the code harder to read for contributors who don't know Italian, and the style is inconsistent. The project-wide renaming to English is underway. This test file should keep compiling against the renamed contest-text helper, and its own Italian-named locals should be brought into line.

This test checks the contest codes. It builds a Percorso from a train number and a scenario name with con_identita, sets riga to a placeholder, and then checks codice_gara_st and codice_gara_og against a table of expected values. It also checks that riga has been rewritten to the working text that testo_gara produces. A second test checks that working text directly: the two inputs are joined, lower-cased, and the fixed "aabbcc…oo" filler is appended. The helper that builds that text is being renamed to contest_text as part of the wider move to English names, the same move that turns testo.h into text_1252.h. Once that happens the calls here stop compiling, so they have to follow the rename.

I also rename the local table casi to cases, since it is purely local and English reads better. I am deliberately leaving Percorso, con_identita, codice_gara_st and codice_gara_og alone. The broader renames elsewhere are piecemeal, and those names don't appear to change in this pass. Touching them here would break the build against the headers. Every expected string and number stays exactly as it is. The tests must still pin down the byte-for-byte equality between riga and the helper's output, the filler-only result for empty inputs, and the fact that the split point between train and scenario does not matter.